Every item mark is currently written with its own title text. An item that appears on both the map and the profiles therefore carries the same description twice, even though the page script shows it from either drawing. That bloats the output. Separately, a label that could not be placed is still written with the first position from the item's look, plus the muted class. The markup then claims a place the label never received, while the script picks the real one later. Wanted: descriptions written once, not on the map, and unplaced labels carrying no position at all.

Today scrivi_voci works out the mark string up front with s.segno and hands only that string to scrivi_voce. scrivi_voce then always appends a title with the item's description. For the label it falls back to a.posti.front() whenever colloca gave no place. It writes x, y and text-anchor from that fallback and adds " muta" to the class. The fallback has no meaning, because the label was left out either because no place fit or because the item is not visible. Since the script finds a place for muted labels itself, the coordinates are noise at best and misleading at worst. I want the muted case to write a bare text element with just the class and the escaped label. The placed case should stay as it is: class "et", the chosen dx, dy and anchor.

For the description, the decision belongs to the drawing, not to each item. So I'm passing the whole segni_voce into scrivi_voce instead of a prebuilt string, and it calls segno itself. I'm also giving segni_voce a boolean, con_descrizione, that controls whether the title is written. disegna_mappa sets it to false. I prefer this to a separate parameter threaded through scrivi_voci, because the struct already describes how one drawing marks its items.

The risk is aggregate initialisation. Any other place that builds segni_voce with only two initialisers will get false silently, and its titles will disappear. The profile drawing is probably the one that must keep them, so every construction of segni_voce needs a look and should pass the flag explicitly. A test should check three things. Map items have no title. Profile items still have one. A muted label's text element has no x, y or text-anchor attributes, while placed labels keep theirs.